Two alignment tests each carry their own copy of a long loop that checks that carrying every minutia in one pass gives the same result as carrying each minutia alone, with the area scale taken at its own place. The copies have drifted apart. The one in the many-minutiae, extreme-scales test never compares the carried angle, so a wrong angle from the whole-pass carry would go unnoticed there. I want one shared check that both tests use, compares x, y and angle for both sides, and makes the check easy to reuse with other centres, turns and counts.

Today `AreaScaleWeightsAndTheWholeCarry` and `WholeCarryOverManyMinutiaeAndExtremeScales` each call `combineFingerprints` with fixed centres and a turn, then loop over the minutiae of both sides. For each one they ask `getAreaScale` for the scale at the side's centre and at the minutia itself, run `transferPoint` alone, and compare the result with `m_carriedP` or `m_carriedG`. The first test compares x, y and angle with EXPECT. The second compares only x and y with ASSERT. The angle gap is real coverage that was lost, and that test is the one with 140 minutiae and extreme scales, where angle handling is most likely to go wrong.

The duplication also makes the code hard to read. Every argument is written as `isP ? a : b`, and the turn appears twice: `isP ? -12 : 12` in one test and `isP ? 7 : -7` for a turn of -7 in the other. Both follow the same rule: the P side is carried by the negated turn and the G side by the turn itself. That rule holds for any turn, so a helper can take the two centres and the turn and work out from, to and the signed turn for each side on its own. Passing each centre as a `std::array<int, 2>` keeps the call short, reads naturally as `{180, 170}`, and lets the helper pick `from` and `to` by reference without spelling out coordinates. That means adding `<array>` to the includes.

I could use a parameterized test or a fixture instead, but the two tests set up their matcher and group very differently, and the second builds its pair scales inside an outer loop. A plain free function taking the `Matcher100` and `GroupEx` by reference, plus centres, turn and count, fits both call sites without changing their setup. It has to reach `m_minutiaeP`, `m_carriedP` and the scale methods just as the inline code did. Since that code already compiles inside the tests, the access is probably granted in a way that also reaches a free function in the same file, but I should confirm that it is not tied to the test bodies themselves.

I am choosing ASSERT in the helper. The 140-minutia case would otherwise flood the output after one wrong point. A fatal assertion inside a void helper returns only from the helper, not from the calling test. For the first test that means stopping at the first mismatch instead of listing all of them, which is acceptable for five points. For the second test, an outer iteration with a failure no longer aborts the whole test, so later scale sets still get checked. The test is still marked failed, which is arguably more informative.

Edge cases to keep intact: the count must not exceed the number of minutiae on either side, and the callers pass 5 and 140, the same counts as before. The `combineFingerprints` call keeps the same flags (`true, true, ..., true`) and argument order: P centre, G centre, turn. The failure message keeps the index and side, so a failure still points to the exact minutia.

After the change, the first test should behave the same apart from reporting. The second should now also pin down the carried angle for every minutia under every extreme scale set. If that newly exposes a mismatch in the whole-pass angle, it is a real defect in the carry and not in the test, and I should look at it rather than relax the check.